When one line of the settings file is damaged, the whole store reads as empty. Opening a key fails or silently loses every setting, though most lines are still fine. Refused saves are just as bad. The caller gets only "Failed to set data for 'X'", and the real reason goes to the log. That reason might be a lock held by another program, an unreadable file, or a damaged file that could not be kept aside.

Wanted: a damaged store yields every value that can still be read, with a warning the program can show. Any write then replaces the file, keeping the old one aside. A refused save says in its message why nothing was saved.

Today `ReadStore` runs `ParseRegFile`, and any parse failure marks the read `Damaged` with an empty `Document`. `Load` then throws `DamageMessage` when `Strict`, and otherwise reads as empty. So one bad byte on one line either blocks `OpenKeyReadOnly` or makes every value look missing. The parser already stops at a line and knows which one. What is missing is a parse that goes on past bad lines and keeps what it can. I'll use a salvaging parse in the format code. It returns whether the data is a store at all, plus a damage record with the first bad line and a count of lost lines. A store that loses lines counts as damaged but salvaged: its `Document` holds the rest. Only data that is not a store at all keeps the old throw-when-Strict path.

A salvaged load should not throw. The user still has to hear of it, so `Remember` sets a load notice alongside `LastRead` whenever the read was salvaged. That way every place that records a read (plain `Load`, `Commit`'s no-op path, `BeginUpdate`) sets or clears it the same way, and a successful `Replace` clears it. The notice names the lost lines in singular or plural form and the name the damaged file will be kept under. After a save, the damage notice for the salvaged case says the new file was written with the values that could be read. The two older texts stay for a store that is not a store and for a keep-aside the user asked for.

Next, writes. `Commit` returns early when `Apply` changes nothing. On a damaged store that would leave the bad file in place forever, even though the caller wrote. So the early return applies only when the store is not damaged, and the return value still reports whether anything actually changed. `EndUpdate` needs the same rule: a transaction that staged something on a damaged `Base` counts as changed even if the snapshot equals the salvaged document.

Refusals. `Refuse` logs with `qWarning` and hands back the bare `SetError`. I'll put the reason into the exception text, and also pass it as the cause, so callers can show it. The lock message improves too. When `ErrorCode()` is `EWOULDBLOCK`, the lock timed out. The message then names the lock file and says how many seconds it stayed locked, using `TimeoutMs()`. Other lock errors keep the `strerror` text. The keep-aside failure gets wording a user can follow.

Edge case for unreadable files: in a transaction, `Load` currently throws on `Base` being `Failed`. Yet `BeginUpdate` has already recorded a refusal that `EndUpdate` will raise. I'll throw the read error only at depth zero, with the same cause a refused commit gives, and leave the transaction case to the commit's refusal. A key line that cannot be read costs the values under it too, since they have no known key. That is the parser's job, and the test data expects it.

Tests should pin down several things. A symlinked store with one bad line opens read-only, and its load notice starts "is damaged: line 6 could not be read (". A write then produces the "was damaged: line 6 could not be read (" damage notice, and untouched values such as `Left` survive. A bad key line reports the lost-lines count in its plural form and drops the values under it, while a bad value line or last line loses only that value. Probably also worth checking: a no-op write on a damaged store still replaces it, and a lock timeout's message names the lock file.